Repairing a damaged table today is a gamble. The repair mends the files in place, so when it goes wrong the user's damaged files, and whatever they still held, are gone. Headers too damaged for the existing checks cannot be recovered at all. One pass can leave faults that an earlier fault was hiding. A record dropped because its index keys cannot be rebuilt vanishes with no trace of its contents. Repair should keep the original files until the table verifies clean, and it should keep mending until verification passes or fail clearly. It should log the text a dropped record held so it can be re-entered. Callers should also be able to pass a template directory holding a sound, empty table of the same structure, so that badly damaged headers can be restored from it.

`RepairTable` is now a single pass. It checks that the cursor is closed and exclusive, runs either verification or repair over the whole table, and turns repair mode off. Whatever that pass does to the files is final. When `RecordPass` cannot rebuild index keys for a record, it logs that the physical record was deleted, frees its blobs, frees the record and marks it deleted. The user learns that something is gone but not what it was.

I'll keep the existing pass body as an internal `RunPass` and put a new `RepairTable` on top, with an extra `template_base` argument. When `verify_only` is set, the new function only forwards to a single pass, so verification behaves as before. For a real repair it first does the closed, exclusive and writable checks and installs the log handler. It then releases the idle table from the directory, raising the engine error when that returns a negative code. Next it builds a `THeaderRescue` from the table's base path and the template. On disk it copies the table files aside under dated names; I copy rather than move, because the repair still needs the originals in place. In memory there is nothing to set aside. After that it applies the header rescue and runs the version check.

An index header that opens but does not verify is a separate case, and the header checks may not fix it. `ProbeIndexHeader` handles it only when there is a template. It opens the cursor in repair mode and calls `VerifyHeader` on the index file. Any `EStrataEngineError` from the open, the verify or the close counts as unsound, and then `ReplaceIndexHeader` is used. Without a template I leave the header to the existing checks.

The core of the change is the loop. I alternate a repair pass with a verification pass and collect the verification log lines into a list, skipping the line that starts with "Verification of table ". A clean list ends the loop. I cap it at three rounds, because a fault the repair cannot mend would otherwise loop forever. On the last round the remaining faults go to the repair log and `kErrRepairIncomplete` is raised. The copies aside are deleted only after a clean verification, so a failed or thrown repair leaves them for the user. I re-install the caller's log handler after each verification, because that pass probably swaps in its own.

For a dropped record, `HeldTexts` walks the field descriptors. It skips fields that are not strings or not stored, fields whose value would run past the record image, and fields whose leading byte is zero, which probably marks the field as empty. It reads each remaining value up to its first zero byte and joins them as name plus quoted text. This gets logged before the blobs and the record are freed, because the buffer is still valid at that point.

Other parts of the project have to follow. The declaration of `RepairTable` needs the new parameter. `TStrataTable::RepairTable` has to accept a template directory and join it with the bare table file name. The rescue implementation and the new error code need to exist. Tests should cover these cases:
- A record whose keys cannot be rebuilt produces a "held" line with its string fields.
- Verify-only behaviour is unchanged.
- The files kept aside are removed after a repair that succeeds and kept after one that fails.
- A broken index header is restored from a template.
- An in-memory table repairs without creating any files aside.
- Repeated faults stop after three rounds with the incomplete-repair error and the faults in the log.